When a card's shots cannot be written to the disk during an exchange run, the failure goes unnoticed. The line file from the relay, or the KME system's result files, are treated as read. The KME files are even deleted at the end of the run, so those shots are lost with no trace. What is wanted: a store that fails leaves its source in place so the next run reads it again, the event counts as not handled, and the program log says which card did not reach the disk. A full card stays as it is today.

Today `ReadTakenLineFile` and `ImportKme` both call `m_card.StoreShots` and ignore its return value. After the store they check for typed-over shots, add the relay to `read` and go on. A line file whose store failed therefore counts as `Stored`. The KME lines feed a `RunState::KmeTaken` entry whose files `ResProc` removes once the run is done. A write error on the card file thus discards the only copy of those shots, and nothing reaches the log.

I'll keep the return code and treat anything other than 0 or `CDataRes::kCardFull` as not stored. A full card is a different matter, a card with no room left rather than a disk that refused the write. Reading that file again would only fail the same way each run. For a relay line file I return `LineFileRead::Unread`. The file then stays taken under its "$$" name and is read first next run. Any lines of that file stored before the failure go in a second time. That should be harmless, because storing a card's shots again just writes the same shots. I prefer this to trying to cut out only the failed line, which would mean rewriting the file.

The KME folder is different. Two events may share it, and its files are taken once per run and kept in `RunState`. So I skip just the failing line and store the rest, and I flag the shared entry so `ResProc` keeps its files and logs that they stay. Setting that flag needs a mutable entry, so `TakeKmeFiles` has to return a non-const reference. Both paths report through one helper, which logs file, relay, target and event and sets `m_cardsLost`. `RunEvent` then leaves the event not handled, so it is read whole again next run. Files read without a mark have nothing else to bring them back. The same flag also covers a failed batch flush in `EndGroup`. I'll have that defer the read counts, the relays' flags and the log entries until the flush succeeds.

A test should force the store to fail, probably through the new `RangeShots::SetOpener` hook. For a line file it should check that the file stays under its taken name, that the relay is not counted as read, that the event is not handled, and that the next run stores the card. For KME it should check that the files survive `ResProc`, that the other lines of the same folder are still stored, and that a `kCardFull` result still deletes the files as before.